The live shell has no screens for the Home (reminders) and Habits tabs. Selecting either one gives the user nothing, because the live screen factory returns no widget for those tabs. Both tabs should show their list views, and those views should be wired into the shell. Asking for a new reminder or habit should open the new-habit sheet, and editing a habit should open the editor sheet. The shell test should cover this wiring.

Right now the live `makeScreen` switch only builds `MilestoneListView` and `SettingsView`. Its `default` branch returns nullptr, with a TODO for the Home and Habits screens. I'm adding cases for `OvlinTab::reminders` and `OvlinTab::habits`. `ReminderListView` gets the environment's model context and celebration manager. `HabitListView` gets the model context. Their request signals connect to the environment callbacks: `newReminderRequested` and `newHabitRequested` go to `requestNewHabit`, and `editRequested` goes to `requestEdit`. I connect only when a callback is set, because an environment may leave them empty. Each connection uses the screen as context, so it goes away with the widget. I'm dropping the `default` label and returning nullptr after the switch instead. That way the compiler can warn when a tab is unhandled, and a silent catch-all no longer hides it.

The test already uses the live factory and checks milestones. I'm extending it to cover the two new tabs. The home screen should be a `ReminderListView` that uses the store's main context and the view's celebration manager. Emitting its request should open the new-habit sheet, and dismissing should close it. On the habits tab, `editRequested` with a reminder from `enginetest::makeReminder` should open the editor sheet for that same reminder. `newHabitRequested` should open the new-habit sheet. The test file also needs to include both view headers.